The AVX2 path for compositing eight 16-bit pixels still splits each channel into two halves of four lanes and does its divisions in double precision, so every channel costs two double-precision passes plus two double divides for the reciprocals. It is wanted to handle all eight lanes of a channel in a single 256-bit vector, for speed. The results must stay bit-for-bit identical to the scalar 16-bit composite-over reference for every input, including sums that wrap at 2^32 and lanes capped at full intensity, because the existing alpha-grid test checks exact equality.

Today compositeEight16Wide builds the Eight16 bundle, then makes two __m256d reciprocals of aColour, one for lanes 0–3 and one for lanes 4–7. For each channel it calls eight16Sums to get n0 and n1 as 128-bit halves. quotientsWide16 turns each half into doubles, with an xor and a 2^31 offset to read the sums as unsigned. It multiplies by the reciprocal, adds kQuotientNudge16, caps at kFull16 and truncates. eight16Channel then packs the two halves and keeps the bottom's value where e.keep is set. That is six four-lane double pipelines per eight pixels, plus two double divides, all because a double vector only holds four lanes.

To hold eight lanes I have to drop to single precision. A float cannot give floor(n / a) exactly by itself, so I take a float estimate and then correct it exactly in integers. The bounds make this safe. The sum n is below 2^32. Because cvtepi32_ps is signed, I convert it as (n >> 16) * 65536 plus (n & 65535), which costs one rounding. With the rounded reciprocal and the rounded product, the estimate is within 3 * 2^-24 relative of n / a. Also n / a stays below 2^17: a sum is at most 65535 times its uncapped divisor, or below 2^32 over a capped divisor of 32768. So the absolute error is under 2^-5, and the truncated estimate q0 is q - 1, q or q + 1. The remainder n - q0 * a, taken modulo 2^32 with mullo, then lies in -a..2a - 1. That range reads correctly as a signed 32-bit value. One compare against a - 1 and one against zero pick the right adjustment. After that I cap at kFull16 with min_epi32, and packus_epi32 narrows the values 0..32768 without loss.

I considered keeping doubles and only widening the sums to 256 bits, but that still means two cvtepi32_pd per channel, so it does not buy much. Dropping the nudge and trusting plain float truncation would not be exact. The remainder fix costs only a mullo, three subtracts, an add and two compares, and the result is the true floor, which is what the double form with its nudge is meant to produce. The sums themselves move into a new channelWide16, computed directly in 32-bit lanes as top * taColour + bottom * w with wrapping mullo and add. I believe that wrapping matches the reference sums, but I want to check it against eight16Sums and compositeOver16.

Lanes under the keep mask probably include a zero alpha. There the reciprocal is infinity and the estimate may be infinity or NaN, giving 0x80000000 from the conversion. That is harmless, since those lanes are replaced by the bottom and floating-point exceptions are masked by default. I still want to confirm that nothing relies on a nonzero divisor in kept lanes. To share the masking, I factor the or/and/andnot into eight16Kept and have eight16Channel call it, which leaves the SSE2 path's results unchanged.

Some text elsewhere has to change too. The comment above Eight16 now describes the AVX2 variant as eight lanes by another exact division. The alpha-grid test's printf label should stop saying "four-lane divisions". The SoftCircleShape rowAloneWide comment should say the coverage runs four lanes at a time and the composite eight.

The test has to pin exact equality with compositeOver16 across the alpha grid. It should include sums near 2^32 that wrap, results that hit the 32768 cap, and numerators that are exact multiples of a or one below one, where q0 can be off by one either way. It should also cover kept lanes with zero alpha, to show the bottom passes through untouched.